The microphone effect bank is only a shell. Constructing it sets nothing up, and the one processing entry point hands every block back untouched, so nothing on the control side works. The UI has no defaults to show. It cannot set an effect parameter safely, read how much gain an effect took off, see where the feedback notches sit, learn how much latency the active effects add, or get the looper's recording space. I want the bank built up front with every default in place. Parameter writes should be checked and kept within range, and those readings should be available while audio runs.

Right now the constructor is defaulted, and the only behaviour the file defines is processPre. It ignores its block because the echo canceller is off. Nothing allocates the filters, the FFT for feedback detection or the delay lines. Nothing fills the enabled flags or the parameter atomics from the kFx table, so a fresh bank holds whatever the member initialisers leave.

The audio thread must never allocate, so everything the effects need is built in the constructor. That covers the biquad cascades for low cut, EQ, de-esser and notches, a 2048-point FFT setup with its Hann window, and fixed-size buffers for AEC work, pitch dry, the chorus rings, the echo and reverb lines and the reverb pre-delay. The limiter target and smoothing arrays start at unity, the notches start empty, and restoreDefaults copies each row's defaultOn and parameter defaults into the atomics. Any slot beyond paramCount is zeroed. I have reset call restoreDefaults so there is one place that knows the defaults. It does not touch the buffers, though, and that is probably worth a look. The processing itself probably belongs in the audio-side file, so processPre leaves this file and the header has to declare the new members.

set is the one writer the UI uses, so it carries all the validation. It rejects an id or index out of range. It also rejects any non-finite value outright rather than clamping it, because a NaN would glide into filter state and never leave. Otherwise it clamps to the parameter's min and max. Toggles snap to 0 or 1 at 0.5. Choice and linear parameters with a positive step round to the nearest step from min, with std::round sending halves away from zero. Other kinds keep the clamped value as it is.

For the meters, the audio side calls noteReduction with a gain, and a compare-exchange loop keeps the smallest gain seen. takeReductionDb swaps the value back to 1 and returns it in dB, floored at 0.000001 so the log never sees zero. notches returns pairs of frequency and depth. anyEffect ignores rows marked as tools. latencyFrames adds 256 for the AEC, 48 when the limiter is on and its third parameter is on, and 2112 or 1200 for pitch depending on its first parameter.

The looper's buffers are large, so they come into being only on first use. ensureLooper returns early once the base pointer is set. Otherwise it allocates zero-filled base and layer buffers and a tag array, publishes tags and layer first, and publishes base last with release ordering, because the audio thread treats a non-null base as meaning all three exist. The unique_ptrs keep ownership on the control side. Two control threads calling it at once could both allocate, so it should be called from one thread.

Tests should check that set refuses NaN, infinity and indices out of range, and that it clamps, snaps toggles and rounds to the step. takeReductionDb should read 0 dB after a take and report the lowest gain noted in between. latencyFrames should give the expected sums for the different combinations. reset should bring back each row's defaults, and a second call to ensureLooper should leave the buffers as they are.